When the user changes the microphone and speaker volumes on the wizard's audio page, then leaves that page (Next to the last page, or Back to the introduction) and cancels the wizard there, the card's mixer keeps the changed volumes instead of going back to what the user had before opening the wizard. Cancelling is supposed to undo every audio change. It should do so on every page, not only while the audio page's loop-back is still running. A test should cover both ways off the audio page.

Today, cancelling from the audio page goes through CAudioPage::OnQueryCancel. It shows the saved copy, hands it to PutUserSet and calls the codec's Serialize. Cancelling from other pages goes through CParlotunWizard::RestoreAudio, which returns early unless AudioChanged(), then puts m_audioCopy back and serializes. Both paths write the volumes through the codec. The trouble is that the codec only sets mixer volumes while its record and playback devices are open. Leaving the audio page in either direction stops the loop-back and closes those devices. By the time the user cancels on page 3 or page 0, the write goes nowhere and the mixer stays at the user's edited values.

The fix belongs in one place that both cancel paths use. I'll add CParlotunWizard::PutCopyBack. It does nothing if there is no m_audioCopy. If the audio page's loop-back is running, the devices are already open and it simply puts the values and serializes. Otherwise it opens record and playback, writes, serializes, then closes only what it opened, playback first and record second. OnQueryCancel can then call PutCopyBack instead of repeating the put-and-serialize. RestoreAudio becomes "if AudioChanged(), PutCopyBack". I could instead keep the devices open after leaving the audio page. That would keep the sound hardware busy through the rest of the wizard just in case of a cancel, which is worse than opening them briefly at the moment they're needed.

Edge cases. RecordOpen or PlaybackOpen might fail. I only close on success, and the put is tried anyway. m_audio might be null if the page was never made. The running check guards against that, so we fall into the open-and-close branch. Cancelling while still on the audio page must keep working with the loop-back running, and closing the devices under it would be wrong. That is why the running flag decides whether to open.

In the test file, the existing volume test builds the file mixer, sets the card to 70 % / 55 %, reads raw levels, and walks to the audio page, all inline. The new test needs the same setup. I'll lift these into file-level helpers: fileMixer, rawLevel, setCardAsTheUserLeftIt with kMicrophone and kSpeaker, and showAudioPage. showAudioPage holds an ASSERT_EQ on currentId, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep the abort behaviour the inline version had. The old test keeps `raw` as a local alias so its body is otherwise unchanged.

The new test loops over two roads: Next landing on id 3, and Back landing on id 0. For each road it rewrites the file wave device, resets the card to the user's levels, creates a fresh codec and wizard, and moves the sliders to 90 and 20. It first checks that those values reached the mixer (65535 × 90 / 100 and 65535 × 20 / 100), so we know the change was live. Then it leaves the page and asserts the loop-back is not running, which proves the devices really were closed. Finally it clicks Cancel and expects the mixer back at 65535 × 70 / 100 and 65535 × 55 / 100. Those are integer steps of one per cent, not the exact raw constants, since the codec works in percent. SCOPED_TRACE names each road so a failure says which one broke.